Several places turn file or Unix timestamps into local dates and times on their own, each calling the C runtime's 64-bit localtime, mktime and time routines and copying `struct tm` fields by hand. These include the profile list's timestamp text and the grid's date/time cell and in-place picker. This should go through one shared framework conversion so every place formats and round-trips local time the same way, with the same failure handling.

Right now `LocalTimeText` turns the FILETIME into Unix seconds as a `__time64_t` and calls `_localtime64_s` into a `struct tm`. It then adds 1900 to `tm_year` and 1 to `tm_mon`. If the conversion fails, it keeps year, month and day at 0 and hour and minute at -1. The grid date/time cell and the in-place picker do the same thing. The picker also goes the other way with `_mktime64` and `tm_isdst = -1`. Each spot fixes the `tm` offsets in its own way, so they can drift apart. Since the picker already needs a SYSTEMTIME, I'll add a shared framework header, LocalTime, with `ToLocalTime(seconds, SYSTEMTIME&)` returning a bool, plus `FromLocalTime` and `CurrentTime`.

Here the seconds become a plain `long long`, the `<ctime>` include goes, and the fields come straight from `wYear`, `wMonth`, `wDay`, `wHour` and `wMinute`, with no offsets. The failure path still shows 0 and -1, and the format string doesn't change. The grid cell, the picker and the framework header change along with this file. A test should check that a known FILETIME gives the expected local text, and that an out-of-range time gives the zero and -1 fallback. It should also check that FromLocalTime and ToLocalTime round-trip across a DST change. Whether times before the epoch convert the same way as before still needs a look.